The probability and label engine files in the kelvra_softmax engine each define their own private enum naming the static sizes (S and n_classes) that compiled prediction functions capture. These copies must stay in the same order by hand, and a drift would make captured values mismatch silently. One shared definition is wanted so the capture layout is stated once.

Right now probabilities.cpp declares a local enum class Static with S and n_classes, and labels.cpp declares an identical one. Each body reads its static sizes through call.captured(Static::...). The functions in these files are probably built through common prediction code, so they rely on the same capture order. That order is only kept by having two copies that match. If one copy gets reordered or extended, the index into the captured values silently points at the wrong thing.

I'll put a single PredictionStatic enum in the shared header that already holds Prepared and the kelvra::engine prediction helpers. I'll drop both local enums and switch proba_at_means_body, proba_of_draws_body and samples_core_body to PredictionStatic::S and PredictionStatic::n_classes. The underlying values stay the same (S first, n_classes second), so behaviour should not change. I still need to check that every place that builds these captures uses that same order, and that no other file defines its own Static. The existing probability and sampling tests should still pass unchanged. A useful test to keep would check that proba_of_draws and the sample paths produce outputs shaped by S and n_classes.